On Windows, ambrel-gen should refuse to write its output over one of its own inputs, whatever name the output is given: a different case, a different spelling such as ".\a.xml", or a hard link to the input. It should exit with status 2, print "the output A.XML is the input a.xml" plus the usual help hint, and leave the input untouched. "-o -" must still mean standard output. An output file whose name is 255 characters long, the longest a folder accepts, must be creatable and replaceable.

The Windows tests cover long input names, exclusively held files and devices, which are written directly. Nothing pins down what happens when the output names an input. I expect any existing guard compares names as text. That misses case-insensitive matches, dotted prefixes and hard links, and then the input would be truncated or replaced before it is read. Comparing strings more loosely does not help, because a hard link has a different name altogether. The check probably has to open both paths and compare what Windows identifies as the file itself, such as the volume serial number and file index. It has to skip "-", which is not a file, and probably devices too. That is work in the part of the program that opens the output, and it still needs a look. The refusal is a usage error, so it exits with status 2 and gives the "Try 'ambrel-gen --help'." hint.

The second gap comes from the atomic replace. A temporary file is written beside the output and then renamed over it. If the temporary name is made by adding something to the output's name, a 255-character name leaves no room, and creating the temporary fails. I probably need a temporary name of bounded length, one that does not depend on the output's length, while still putting it in the output's folder so the rename stays on the same volume.

The tests should pin down several things. Writing to "A.XML" from "a.xml" fails with status 2 and exactly that error text. "-o .\a.xml" with the hard link as input also fails. The input still reads "<a>1</a>" afterwards. "-o -" prints the structure to standard output with CRLF line endings. A 255-character output name is written once and then replaced on a second run, with the same content both times.